Pens only expose their cap as display text today, so code that reads or applies an SVG stroke-linecap has to poke at the start, end and dash caps one by one. I want a single way to get a pen's cap and to set every cap from a linecap value, with the dash caps kept in step.

Right now this file only turns a pen's cap into a string through SVGPenCapText. A pen carries three separate caps (start, end and dash), and a stroke-linecap maps onto all of them. Without a shared helper, each caller has to repeat that mapping and could easily leave the dash cap out of step. For reading, I take the end cap as the pen's cap, which is what the header comment says. For setting, start and end both get the cap as given. The dash cap is its own enum, so I translate: lcRound becomes dcRound, lcTriangle becomes dcTriangle, and anything else becomes dcFlat. That means a square linecap gives flat dashes, because the dash-cap type offers nothing closer.

The declarations go in the header next to SVGPenCapText. The style-saving code probably wants these helpers, so those call sites still need a look. A test should set each cap value and check that start and end both match it, that the dash cap follows the round, triangle and otherwise-flat rule, and that SVGPenCap returns what was set.